On X11 the position the window reports is not always where the window really sits. When the program moves itself, it reports the requested position at once. But the X server answers later, and the window manager may place the window somewhere else. So the saved position, and anything else that listens for position changes, can be stale or wrong. The position should follow what the window system actually reports, whether the program, the user or the window manager moved the window. Each new outer top-left corner should be reported once, in physical pixels.

Today TopLevelWindow reports positions itself through ReportPosition. It calls this after SetPosition moves the native window, on every moveEvent, and when the exposure filter reapplies a requested position. It reads Position() and emits PositionChanged only when the value differs from _lastReported. The design rests on a comment's assumption: moves of less than a logical pixel raise no move event, so the window's own moves must report themselves. That holds on systems that apply a move at once. On X11 the move is a request. The server answers with a ConfigureNotify later, and the window manager is free to place the window somewhere else. Reporting straight after MoveNative, or from a moveEvent driven by Qt's own idea of the geometry, therefore publishes a position that may never happen.

My plan is to let X11 speak for itself. I'll add an X11PositionReports helper. It takes two callbacks: one that yields the native window id, read lazily because the platform window may not exist yet, and one that receives the client-area top-left in physical pixels. While it is active, the current-position path returns early, so only the server's reports count. I'll rename ReportPosition to ReportCurrentPosition. The dedupe-and-emit step moves into a separate Report(QPoint), so both sources share the "each position once" rule.

The X11 report gives the client area's top-left, but PositionChanged promises the outer corner. OnX11Report therefore subtracts the platform window's frameMargins left and top. It does nothing if no native window exists yet. For this frameless window the margins are probably zero, but subtracting them keeps the signal's meaning consistent. On non-X11 platforms the helper stays inactive and nothing changes. The header needs the forward declaration, the new member and the doc comment on PositionChanged. The helper will need its own xcb connection lookup. X11MoveResize has one privately, so I'll pull it out into a shared X11Connection that both use.

Tests should pin down several things. Without X11, programmatic and event-driven moves still report once per distinct position. With X11 active, SetPosition alone emits nothing until a server report arrives. A report is converted by the frame margins, and a repeated report is suppressed. A report that arrives before a native window exists is ignored.